Saving or deleting a price alert in CPriceAlter calls the server straight from the dialog. The window freezes with no sign that anything is happening. The same holds for the other trading and alert dialogs. Each server round trip should show a busy state. If the wait is abandoned, the dialog should do nothing more, so the UI stays responsive and honest.

Right now CPriceAlter::Save calls SavePriceAlert(Handle(), request) directly, and DeleteSelected calls RemovePriceAlert(Handle(), UserDeletion(id)) directly. The event loop blocks for the whole exchange. I'm routing both calls through the shared RunBusy helper from widgets/ui/busy_operation.h, which the sibling dialogs (AlertSetup, CPeaSetup1, the order dialogs and CSPage4) are adopting too. I'll follow the pattern they use. I take Handle() into a local owner before the call and copy it into the lambda, with everything else captured by reference. The result goes into a local, std::optional stored or bool removed, and I return early when RunBusy reports false. That way an abandoned wait never reaches the list update or Refill().

The existing checks stay in place after the early return. An empty stored still returns, and a false removed still leaves the list untouched, matching the comment that a refused deletion changes nothing. A test should check three things for both save and delete. A successful call updates alerts_ and refills the list. A failed call leaves everything unchanged. An abandoned RunBusy also leaves everything unchanged.